The button test for the pressed look depends on whatever the default skin happens to contain. It reads the default skin's pressed and normal background colours and compares the painted pixel against them. Skins are about to be able to give a state a drawn image instead of a colour. Once a default look is an image, there is no colour to compare, so the test either fails or checks nothing. The test should prove that a real press paints the skin's pressed look and the release paints something else, without relying on the contents of the default skin.

Today the test creates the toggle button with the default skin. It presses the button, then calls ReadControlLook on ButtonExSkin(button) for "pressed" and expects the pixel at 6,6 of the panel's buffer to equal Opaque(pressed.Background). After the release it expects that pixel to differ from Opaque(normal.Background). This mirrors the painting code: the test reads the same look the control reads. When skins can hold images, the background reader takes the image first and leaves Background at CLR_INVALID. Opaque of CLR_INVALID collapses to 0xFFFFFFFF, which never matches a pixel from a drawn face. For the normal state, the inequality check would then pass without proving anything.

Making the comparison image-aware, for example by sampling the skin's bitmap, would couple the test to how images are stretched and blended, which is the wrong thing for this test to pin down. Instead I give the test its own skin. I create it with CreateSkin, set only buttonex/pressed/background to "#102030;", and assert that SetSkinProperty returns 1. Then I pass the skin to CreateButtonEx as the last argument. The expected pixel becomes the literal 0xFF102030u: opaque alpha, then red 0x10, green 0x20, blue 0x30, which is the layout the removed Opaque helper produced. With no remaining callers, Opaque goes, and the test needs the skin_properties header for the property setter.

After the release, the state is "selected hot" rather than pressed, so I assert that the pixel is no longer 0xFF102030u. That check does not care what the other states fall back to, as long as it is not this distinctive colour, which is unlikely to appear by chance. The hot and pressed state-name checks and the click count stay as they are. The test now owns the skin, so it calls FreeSkin after FreeButtonEx.

What the test pins down is that a real mouse press switches the paint to the skin's pressed background, and the release both clicks once and leaves that look. It holds whatever the default skin is made of.